Rank 0 collects one figures note from every client of a coordinated run. It keeps all of those notes, latency and lag histograms included, until the last one arrives, and only then merges them. Memory on rank 0 therefore grows with the number of clients, and large swarms can exhaust it. Rank 0 should fold each client's figures into the run's totals as soon as they arrive and then let the note go. The finished run figures, totals, per-client order, rate sum and rank lists must be exactly what they are now, whatever order the notes arrive in.

Today the Collection holds a vector of ClientFiguresNote, one per client, sized to clients.size(). TakeArrival decodes each kTagFigures arrival into notes[i]. TakeNote then merges that client's timeline and frees the timeline bytes. The latency and lag histograms stay in the vector until RunCoordinated calls MergeNotes after the loop. So rank 0 holds N full histograms at its peak. The timelines already get the merge-and-release treatment; the figures do not.

I want one reusable note in the Collection, held by unique_ptr because a note with histograms is probably large. Each arrival decodes into it and is merged into RunFigures on the spot. The merge in the other file is being split into StartRunMerge, AddClientNote and FinishRunMerge. AddClientNote does the per-client work of the old loop body. The lag sum now accumulates in RunFigures::lagSumNs instead of a local. FinishRunMerge sorts perClient and the rank lists, then sums the rates in rank order. That keeps the floating-point total identical to MergeNotes regardless of arrival order. Reordering the existing MergeNotes input wouldn't help, because holding the inputs is exactly the problem. Keeping MergeNotes for tests and other callers is fine.

Since AddClientNote needs the WindowRules at arrival time, rules has to be built before the first note is taken. That means computing the RunWindow earlier, because rules.windowNs comes from window.deadlineNs - window.startNs. I move the CommonWindow call above the Collection setup and leave the later window uses as they are. The Collection gets pointers to rules and figures, so TakeNote's signature shrinks to just the rank and the collection. StartRunMerge must run before any TakeNote. Rank 0's own RunOwnWindow also writes into the shared note, and TakeNote(0, ...) merges it immediately, before any client arrival can overwrite it. Ordering matters here: the own-window merge happens before the arrival loop, so the single buffer is never shared by two live notes.

I also have to watch decoding into a reused note. Decode must fully overwrite the previous contents, or the fields must reset. I need to check that Decode assigns every field, or clears histograms, rather than accumulating. If Decode fails, TakeArrival returns without marking the client heard, as before. With one buffer, a partially decoded note could leave junk behind, but it is never merged, and the next decode overwrites it. The timeline swap-to-empty still releases those bytes after each merge.

Another point is that perClient comes out in arrival order until FinishRunMerge sorts it. Nothing should read figures between the two calls. AbortRun paths exit before FinishRunMerge, so the figures there are partial, which probably matches how an aborted run is reported now, but that still needs a look.

A test should feed AddClientNote out of rank order, for example 3, then 0, then 1. It should compare against MergeNotes over the same notes, checking perClient rank and rate element-wise and the run rate exactly to the bit. It should also check medianRate, iterations, latency counts and largestSkewMs, and confirm that stoppedRanks and lateRanks come out sorted. Marking one note stopped makes the stoppedRanks check meaningful.